Text boxes in the store search dialog (frmNajdiStrav) do not handle their whole content the way the application's other dialogs are meant to. Entering a field, for example, should probably take its entire existing text so typing replaces it. The dialogs should behave the same way for operators.

Right now the constructor of frmNajdiStrav runs setupUi and then goes straight to building the lstFiles model. Every text field therefore keeps Qt's default behaviour. The same gap exists in frmSoubory, frmStravPol, frmLoginService, frmExport, frmServis and the other dialogs that get the same treatment. The shared text-box helper in platform/ui/TextBoxes.h is the place for the whole-text behaviour, so I include that header and call it once on the dialog itself.

I prefer one call per form over wiring each QLineEdit by hand, or swapping widget classes in the .ui files. A single call can't miss a field that someone adds to the form later. The call has to come after setupUi, so the child widgets already exist when the helper walks them. The models I create afterwards are not text widgets, so order doesn't matter for them. Any widget created dynamically later would probably not be covered and still needs a look.

A test should build the dialog and check that a text field inside it, including one nested in a group box, shows the whole-text behaviour after construction.